On the Logs page, a session with a long note can push the page wider than the window, because the title above the chart stretches to fit the text. Resizing the window also splits the extra space unevenly between the list and the chart. The title should never widen the page. When the window grows, the chart should get the extra space, and the session list should keep a modest fixed share with room for a few sessions.

In the LogsPage constructor, title_ is a bold plain-text label placed above view_ in the bottom box. It keeps the default size policy, so its size hint follows the full note text and a long note forces the page's minimum width up. Eliding the text or wrapping it would be more work than the problem needs. I'm setting a horizontal policy of Ignored so the layout disregards the label's width and simply clips an overlong note, while keeping Preferred vertically so its height stays as it is.

The splitter currently uses stretch factors 1 and 3 with sizes 130 and 270, so the top list also grows with the window. I'll give index 0 a stretch of 0 and index 1 a stretch of 1, so all the growth goes to the chart. I'll shift the initial sizes to 110 and 290. setChildrenCollapsible(false) still keeps the list from collapsing. A check should confirm that a very long note leaves the page's minimum width unchanged and that resizing the window changes only the chart's height.